The machinery that runs one command on several projectors at once is named after groups: its targets, operations, run options and progress dialog all carry "Group" in their names. It serves more than groups, though. The GUI's "send to" choice uses it for all registered projectors as well as for a group, and the command line uses it whenever a command is given more than one projector. The names mislead anyone reading or extending this code. The GUI's send-to helpers should use names that describe running on many projectors, and nothing the user sees should change.

In this file, SendToChoice::targets() turns the combo box's current data into recipients. The "all" entry resolves with RecipientScope::AllRegistered. An entry starting with '=' resolves as a Group with the rest of the string as its name. Anything else gives an empty vector, which matches single() being true when currentIndex() is zero or less. So the same target type already describes both "every registered projector" and "one group". Calling it GroupTarget, and the dialog GroupCommandDialog, says less than the code does.

The helper openGroupCommand builds the run options from the answer book and the page's timings. It wraps the program's CommandHistory in a GuiThreadHistory when one is given. It then creates the dialog, marks it delete-on-close and window-modal, and starts it. runOnChosenProjectors checks several things before calling that helper. It returns quietly when there are no answers. It informs with an error icon when resolving fails. It shows the "please select a projector" text when the list is empty. None of that behaviour is in question. The gap is only in the vocabulary, and the run type and its header are being renamed to match. This file has to follow, so I'm changing its include, its signatures and its locals to the new target, operation, options and dialog types. I'm also renaming the helper to openManyProjectorDialog so it names what it opens, not a group command.

I could add type aliases that keep the old names alongside the new ones, which would make this file's edit smaller. I don't want two names for one thing, though. An alias would let new code keep writing GroupTarget and bring the confusion back. A plain rename leaves one spelling, and the compiler finds every place I miss. The GroupListModel include stays, because that model really is about groups. The new dialog header sorts after it, so the include order changes a little.

There are no new edge cases here. The early returns, the messages, the null check on history and the ownership comment all stay as they are. The history handover is still created only when history is non-null. I need to make sure the rename doesn't reorder the moves: targets, operation, options and the handover are still moved into the dialog in the same order. Elsewhere, the header that declares SendToChoice and the helper needs the same renames. So does the dialog's own source. Every caller of openGroupCommand on the other pages needs a look, since they probably pass their own target lists. The CLI's runOnEveryTarget is being moved to the new names as well.

Because nothing here should behave differently, the tests to keep are the existing ones for this flow, renamed. A failed resolution should produce the error prompt. An empty selection should produce the "please select a projector" prompt and open no dialog. Choosing "all" or a group should open a window-modal dialog that starts at once, with the timings taken from the page's runner. If the tests used the old type names, they should compile against the new ones with no other change.